The product details controller hands the Availability tab its per-warehouse stock as a raw JSON array of maps. Every reader then has to know the key names and turn numbers into text itself. The stock rows should instead come as typed values, one per warehouse, with five columns: warehouse, stock, on order, transfer in and transfer out. Each column holds text or is absent. Reply parsing then stays in one place, and the panel and tests stop poking at JSON.

Right now `detailStockRows` is an `Rx<Json>` that starts as `Json::array()`. `getItemDetailByCode` fills an optional `Json*` with the "stockData" maps. `readItemDetail` only filters out the non-object entries, and the Availability tab walks the five keys itself. There it calls `record::textForm` and writes "null" when a value is null. I want the catalogue reply layer to do that conversion once. `ItemStockRow` carries an optional `QString` per column, and the controller's member and the out-parameter become `QList<ItemStockRow>`. Keeping `Json` and adding accessors would leave every consumer still knowing the key names, so I'd rather give the value a type. That also lets `clear()` reset to an empty list and lets tests compare rows directly.

The header needs the catalogue replies header so it knows the row type. A null or missing value maps to nullopt, and the tab still shows "null" for it. A number keeps the text form it gets today. When "stockData" is not a list, the result is an empty list. The fetch-failure path has to leave an empty list behind. Tests should check that all five fields are present on a real row, that the table's first cell matches `warehouse`, and that paging and the empty label work from a list built directly.